Several C++ sources, including the Format test file, do not match the project's formatting style. Some lines run past the column limit, switch cases are on one line, and includes are out of order. Reformat the code so the files pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In the QuotingAndRunes test, one table entry is too long. It checks Format("%d|%s") with two null Error pointers against "%!d(<nil>)|%!s(<nil>)", and the call and the expected string sit on one line past the column limit. Other files have the same kind of drift: long one-line if/return statements, a switch in String(HttpsProbeStatus) with each case and return on one line, misaligned continuation parameters, an array initializer that is not column-packed, and the "authorizer/api/errors.h" include placed before "auth/model/model.h".

The plan is to run the formatter over the code rather than hand-edit individual lines, so the layout is consistent and stays that way. In the test I only break the entry after the Format call's closing parenthesis, leaving the expected string text exactly as it is. Nothing semantic changes, so no new test is needed. The existing Format test should pass as before, and a formatter check should come back clean.